The test helpers do not follow one naming style. ScopedWeftSetting keeps its saved registry state in snake_case members (had_old_, old_value_), and other helpers use lowercase accessors such as pid() and started(), while the project elsewhere uses camelCase members and PascalCase methods. The test support code should match the project's conventions so it reads consistently. Behaviour must stay exactly the same.

Today ScopedWeftSetting reads the existing DWORD under weft::kRegistryKey in HKEY_CURRENT_USER when it is constructed. It records whether RegGetValueA succeeded in had_old_ and the value in old_value_, then applies the new setting. The destructor restores the old value, or passes std::nullopt if there was none. Only the member names break convention, so I rename them to hadOld_ and oldValue_. Every use sits in the constructor, the destructor and the declarations. I keep the plain flag-and-value pair instead of switching to a std::optional member, because the comment explains that g++ 12 reports the optional as possibly uninitialised. The comment stays as it is. I also keep the initialisers false and 0.

The same convention sweep reaches the other helpers. AppProcess::pid() becomes Pid() and stderr_text_ becomes stderrText_. PeerProcess's started() and handle() become Started() and Handle(), so the application tests must call the new names, and any other callers still need a look. No test needs new assertions, since nothing changes in behaviour. The existing suite compiling and passing under MSVC and g++ 12 without the uninitialised-use warning is the check that matters.